FindImageList's keep filter only receives a path. A caller that wants to skip files it has already seen unchanged must therefore look up each file on disk again, even though the folder listing already knew something about the file. In folders with many images, that costs a second lookup per file.

The filter should also receive whatever cheap identity information the listing provides, so that an unchanged file can be recognised without another lookup. The candidate matching should also stop holding the whole folder's entries in memory at once. Existing callers of the filter will need to accept the extra argument.

Today CandidateNames lists the prefix's folder into a full vector of DirEntry. It drops hidden, system and directory entries and keeps those whose name, or whose non-empty short 8.3 name, starts with the prefix's name part, ignoring case. It then moves the surviving names into a second vector. FindImageList loops over those names, uses ExtensionIndex to pick each name's group, builds the path from the folder and calls keep(path). By that point everything the listing knew about the entry except its name is gone. A keep that wants to tell whether a file changed has nothing to go on but the path, so it has to query the file itself.

The filesystem layer is gaining a callback form of ListDirectory and a per-entry listedIdentity: the inode on Linux, the last write time on Windows, compared through ListedPart. I will build a ForEachCandidate on top of that callback. It applies the same hidden/system/directory filter and the same name and short-name prefix test, and hands each matching DirEntry to a visitor. CandidateNames becomes a thin wrapper that collects names, since other callers such as FindFilesByExt probably still want a list. Making CandidateNames return DirEntries instead would also carry the identity, but it would still hold every entry at once, which the streaming listing is meant to avoid.

FindImageList then visits entries directly and calls keep(path, entry.listedIdentity). That changes keep's type, so I will give the signature a name in the header. Every caller passing a one-argument lambda still needs a look and an update.

There are a few edge cases. The entry is reused between visits in the Linux listing, so visitors must copy what they keep and not hold the reference. CandidateNames copies the name, which is fine. A listedIdentity of 0 means the listing gave nothing, and keep should treat that as unknown. The meaning of the value differs by platform, so callers should only ever compare it against ListedPart. If the folder cannot be listed, the result is still no candidates.

Tests should pin down several things. The value passed to keep should equal ListedPart of IdentityOf for the same path. Groups should still follow the extension list's order. The 8.3 alias match and the hidden-file exclusion should be unchanged. A refused path should be left out, and an empty keep should keep everything.